The two helpers that set up the starting power of a 2^e lane, the 16-bit negative inverse of p and the lane's leading power, are defined in the shared kernels header under kernels_detail. Yet only the portable pow2 lane code calls them, and it has to qualify every call. The helpers should live next to that code so the header carries only what the kernels actually share.

The header defines neg_inverse_16, which finds -p^-1 mod 2^16 by starting from p and doing three Newton steps, and leading_power, which gives 2^v or, for a negative lane, (p*t + 1)/2^v, splitting p so the product cannot overflow. few_pow2_lanes and pow2mod_block call both through kernels_detail::. I am moving the two functions as they stand, comments and all, into the file that holds those callers. I am putting them just after half_mod so they come before both uses, and dropping the kernels_detail:: qualifier at the four call sites. I am not rewriting either body, because their bounds reasoning (v < 16, p near 2^50) is fine as it is.

Before I remove the functions from the header I need to check that nothing else uses them. That probably includes the IFMA kernels in kernels_ifma.cpp, which would otherwise stop compiling. I also need to look at the enclosing namespace of the callers so the unqualified names resolve to the new definitions. Behaviour does not change, so the existing signed and unsigned pow2 tests, including negative lanes with small leading values, should pass unchanged. The main check is that every build configuration still compiles.